In the dialog tests, the vectors of `TestRecord` are named `entries` in some places. Elsewhere the same things are called records, for example `CursorRecord` and "the cursor is on the selected record". The test helpers and print tests should use one consistent term, so readers don't wonder whether "entries" and "records" are different things.

Several test helpers take a `const std::vector<TestRecord>&` parameter called `entries`. These include `PrintedListing` in the print test, `ExpectShows` in the dialog test and `NamesOf` in the shared test header. The `Case` struct in `ListingsOfSpecialDirectories` also has an `entries` field. Meanwhile the element type is `TestRecord`, the cursor helper is `CursorRecord`, and the failure message talks about "the selected record". The mismatch is purely a naming one, but it suggests two concepts where there is one. I'll rename the parameters and the `Case` field to `records` and update every use, such as `c.entries` and the calls into `RunMainWindow`.

This is a rename with no change in behaviour. The loop variable `e` inside `NamesOf` and the `DetailsOf(const TestRecord& e)` parameter can stay as they are, since they name a single element. I still need to grep the other test files for remaining `entries` identifiers on `TestRecord` vectors so the rename is complete. Nothing new needs testing. The existing print and dialog tests should compile and pass unchanged, and that is the check.